The ration window offers no way to keep several stored rations and switch between them. Users want the stored rations reachable directly above the window's folder, so they can pick, save and compare rations without leaving the window. When the program closes with unsaved changes to a stored ration, they should be asked about them first, and cancelling should keep the program open.

The window factory map builds each window by key. For "RationTierErstellenFenster" it currently just returns a bare RationTierErstellenFenster, so nothing about stored rations appears. I want a separate selection strip, RationAuswahlLeiste, rather than growing the already large window class. The window gains LeisteEinsetzen to put a widget at the top of its left column, TiereingabenNeuLesen to reload the inputs after a ration swap, a public AktuelleTiereingaben, and an Ausgewertet signal. So the factory is the natural place to attach the strip. It constructs the window, then creates the strip with the window as its argument, which presumably lets it insert itself, and returns the window. Every path that opens this window by key then gets the strip, and the window class stays unaware of the new type.

HauptFenster::closeEvent finds the strip via findChild on the open ration window and calls AenderungenKlaeren. If that returns false, the close event is ignored. Naming a stored ration needs a text prompt, which is why TextAbfragen is added on both the Qt and test surfaces. Tests should pin down that a fresh ration window contains the strip and that a cancelled unsaved-changes prompt keeps the main window open.